In the store repair code, two helpers have names that hide what they do. `Locked` reads like a plain state check, and `Chain` reads like a getter, yet both may tell the user something (why the lock was not had, or why there is nothing to fix) before answering. Someone reading `CountRecordsToFix` or `FixRecords` cannot see from the calls that a message may appear. The helpers should be renamed so their names say they also tell the user why. Behaviour stays exactly as it is.

`Locked(host, lock)` checks the `StoreLock` outcome. When the outcome is `StoreLockOutcome::LockFailed`, it calls `TellUser` with the message about pagorex.idx not being opened and locked. Its comment says it tells why unless the user gave up waiting, then answers whether to go on. `Chain(host, f, starts)` returns the moved records to fix, or nothing once it has told the user why not. It returns nothing at once, with no message on that path, when `f.index` or `f.data` is missing. Both helpers are called from `CountRecordsToFix` and `FixRecords`. There, `if (!Locked(...)) return` reads like a silent early exit, which hides the user-facing dialog that may already have been shown.

I'm renaming them to `HeldOrTellWhy` and `ChainToFixOrTellWhy`, so the side effect is visible at every call site. I considered splitting the telling out from the checking, but each caller would then have to repeat the message logic. That creates a chance to skip the message, or to show it after the user abandoned waiting. A rename keeps the single place where messages are decided and costs nothing. Signatures, the `nullptr` versus `&starts` argument for the start list, and all return values stay unchanged.

The four call sites in this file need updating: one call to each helper in each of `CountRecordsToFix` and `FixRecords`. These are probably file-local helpers, but I still need to check for declarations or other uses elsewhere in the project before renaming. No test should change behaviour, because the existing tests for lock failure, abandonment and empty chains should pass untouched. At most, a build check confirms no stale references remain.